The create-tables log box is meant to show its log in a monospaced font so the columns line up. Under the offscreen test platform it does, but on a real desktop (xcb under an X server) the font it gets may not be one width for every character. The log should read aligned everywhere.

Today `Memo1` in `TCreate_Tables` takes `QFontDatabase::systemFont(QFontDatabase::FixedFont)` and trusts it. The test checks this with `QFontInfo(...).fixedPitch()`. That works offscreen, but on a desktop the font the system hands back for FixedFont, or what fontconfig actually matches, is probably not always truly monospaced. `fixedPitch()` reports a font flag rather than measuring glyphs, so it can pass while the log still misaligns, or fail on a font that is fine. I would rather choose the font myself: a `fixedPitchFont()` helper in a shared `forms/fixed_font.h` that other forms with logs can reuse. It checks that its choice measures one width, and falls back sensibly if the system answer does not.

The test should pin down the property I care about, not the flag. So I'll expose `hasOneWidth(font)`, which compares the advances of narrow and wide characters with font metrics. The memo test then asserts that instead of `fixedPitch()`. The `QFontDatabase` include leaves this form, and `QFontInfo` leaves the test. The test main also needs to honour a `Q4_TEST_PLATFORM` variable so the suite can run under xcb, where the problem shows. When the variable is unset, it keeps defaulting to offscreen if `QT_QPA_PLATFORM` is empty.